When the form arranges the live load over two or more spans, the check report covers only the all-spans case. A span whose deflection fails with the live load on one span alone can be reported as passing. The written report must show the check that governs each row, taken from the arrangement that loads that row hardest.

The test fixture `WrittenReport` prepares a `TCalculateSection` from the worked form and hands it to `WriteCheckReport`. Elsewhere, `WriteCheckDocuments` now takes the load arrangements and passes them on. That means `WriteCheckReport` gains an arrangements parameter, and the fixture has to supply one. I will keep a `std::vector<LoadArrangement>` member next to `Section`. In the constructor I fill it with `PrepareArrangements(form, WorkedCatalog(), Input)`, the same way the section is prepared, and call `ADD_FAILURE` if the arrangements are refused. `Write` then forwards the vector.

I could pass an empty vector here instead, but then the fixture could never test a form that ticks the arrangement option. Preparing the arrangements from the form keeps it faithful to what the command does. For forms without the option, or with one span, the vector is probably empty, and the report should come out as it does now. Tests built on this fixture should pin down two things: reports for unarranged forms are unchanged, and an arranged two-span report states the governing arrangement for each row.